Encoding a keyed container whose key set is fixed costs more per key than it should. Callers almost always encode keys in the order the set declares them, yet each key still triggers a full lookup and a per-key text check before it can go into the fast buffer-only form. I want the common in-order case to be cheap and inlinable, with output byte-for-byte unchanged for every key set, including ones with out-of-order, repeated, integer or non-UTF-8 keys.

Today `KeyedEncoder::unlistedPosition` is out of line. It calls `keys_->position(key, nextPosition_)` for every key, checks `isUtf8At` per text key, and reserves `bytes_` lazily by testing `capacity()`. Since the key is usually exactly the one at `nextPosition_`, I can compare it directly against the set's key array using `KeySet::same`, the short two-word comparison. That means making `same` public and keeping a `keyArray_` pointer in the encoder. Only when `nextPosition_` is at or past `expectedCount_`, or the comparison fails, do I fall back to `position`. The per-key UTF-8 test turns into a whole-set fact: `KeySet` exposes `isAllUtf8()` from a `Table::allUtf8` flag. A set with any non-UTF-8 key then starts listed in the constructor. Before, such a set stayed unlisted until the bad key arrived, so I should confirm that listing earlier gives identical output. Because `listed_` is settled at construction, the reserve can move there too, and `ArenaBytes::capacity` goes away. `allUtf8` still has to be computed wherever the facts are filled in.

Tests should cover in-order keys, out-of-order keys, a repeated key, integer keys in and out of `MixedCodingKeyWrapper` range, a set containing a non-UTF-8 key, and more than `placedKeys` keys. In each case the encoded bytes must match the current ones.